The fuzz harness for the C interface still drives the interface as it used to be. It opens frames only from a temporary file. It passes records without setting their size, and it holds counts and the grid mask in types that are now too narrow. Frames that a host serves from memory, or through its own read callback, are never fuzzed. The harness also never checks that a failed call leaves the caller's memory alone, or that a failure comes with a status text and a reason from `neb_last_error`. It should cover all of this and trap on any breach, so that regressions in the new entry points show up.

Today `frameFile` takes one byte modulo 10. From it comes a flags value and `NEB_OPEN_GRID_IN_FILE`. It writes the input to a temporary file and calls `neb_frame_open`. `readFrame` declares `int size[3]` without initialising it and keeps the grid mask in an `unsigned`. It passes stack `neb_grid_record` and `neb_slot_record` values without setting any size field. Particle counts and value indexes are `int`. The interface now takes a 64-bit mask and `long long` counts, and its records carry a leading `size` field. So the harness either fails to build or hands the library a garbage size. It also proves nothing about the contracts that come with these changes.

For the sized structs, I want a small template that places the record inside a block 64 bytes larger than the struct and fills the whole block with 0xA5. One input byte picks the size to claim:
- `sizeof(T)` for half the values;
- 8, the bare size field;
- 13, a size that falls between fields;
- `sizeof(T)+64`, as a newer host would claim;
- -3, an invalid size.

Afterwards the size field must be unchanged. Every byte from min(size, sizeof) onward, never below the first eight bytes, must still hold the pattern. A negative size counts as zero past the field. This checks the no-overrun promise directly, without relying on the library to report it. It assumes that `size` is the first `long long` member of each record, which I still need to confirm for `neb_frame_info`, `neb_grid_record` and `neb_slot_record`.

The open byte becomes modulo 30. The tens digit picks the source:
- 0 is a file through `neb_frame_open`;
- 1 is memory through `neb_frame_from_memory`;
- 2 is a host read callback through `neb_frame_open_with`.

For the callback, one more byte sets the faults. Two bits choose between:
- failing after a number of calls;
- halving each read;
- every seventh call claiming one byte more than was asked, which the library must refuse.

A further bit installs a report callback that traps on a level outside debug..error or a null text. The read callback itself traps if the library ever asks for a negative offset, a non-positive length, or a range past the end of the data.

Ownership matters most. The host's `release` must run exactly once. On success, `neb_frame_close` counts as that once. On failure it also counts, except when the status is `NEB_E_ARGUMENT`. There the options were probably rejected before the library took ownership, and I should check that this matches the implementation. The file path sets no release, so the check applies only to sources 1 and 2. Every failed open must also give a non-null `neb_status_string`. `neb_last_error` must return a positive length into a 64-byte buffer, and that buffer must contain a terminating zero.

Beyond the records, a few more checks go in. `neb_frame_grid_size` must never return `NEB_OK` together with a negative dimension. `neb_frame_get_info` gets called through the sized block. A failed `neb_group_values` must leave a 0x5A-filled buffer untouched, so it gets the same pattern check. Counts and particle numbers become `long long` to match the interface, and `size` starts at zeros so that `readSlabs` never sees garbage after a refused call.

The header comment needs updating for the new input layout and the added promises. Existing corpus seeds will decode differently, because each sized record and the fault byte now take input bytes. That is acceptable, but the seeds probably deserve regeneration. The harness now pins down these points:
- no bytes are written past a claimed size;
- an untouched size field;
- nothing written on failure;
- a refused damaged grid size;
- release called exactly once;
- a readable reason on every failure.